The summary line for a stopped run reads badly. When boards failed and none were right before the stop, it still appends "0 stopped right so far". When nothing failed, the "right so far" line also tacks on the untested note. The summary should report only counts that say something.

In RunCounts, the failed branch appends ", N stopped right so far" whenever the run was stopped. N is rightSoFar, computed as c.boards minus c.failed minus c.untested, so it can be zero. The result is a clause that adds nothing to the banner. I will guard that clause with rightSoFar > 0 rather than rewording it, which keeps the phrasing for the useful case. The stopped branch with no failures prints c.boards - c.untested of the total as "right so far", plus the warned text and then the untested text. I will drop the untested suffix there and keep the warned text. The count already leaves out the untested boards, and the banner probably reads cleaner without repeating them. I should check that nothing else depends on that suffix.

Tests for the failing case should pin that the "stopped right so far" clause is absent when no board was right, and still present when at least one was. The stopped-run report test should expect the plain count line, "1 of 1 board right so far", in the overall banner.